When a chart shows processes, their states (entering and leaving points along a chain) appear without numbers. They are also missing from the state table. A reader cannot tie a point on the chart to a row of values. Each process state should be numbered, continuing on from the plotted points. A row that starts where the row above ended should share that state's number. Each state should carry its short label from the row, such as "2 CC". These number labels must stay clear of every other label on the chart.

Today the process layout test draws each computed process and calls LayOut with the settings, the logger points, false, nullptr, an empty list and the process drawings. It then checks that process labels in chart.families do not overlap. Process states get no numbers, so nothing numbered is laid out. The end-to-end tests elsewhere expect chart text such as "1 OA", "2 CC" and "3 SA", each appearing once. They also expect the state table to hold the labels and the numbers 1 to 3 and no 4. That means a chain's shared state must not get a second number. I'll number the states in one place, NumberStates, which takes the frame, the points and the processes. The same list then feeds both the layout and the table, so the two can't disagree. LayOut takes a pointer to that list, probably so callers without process states can pass nothing.

In this test I include the states header and build the numbered states from the processes already read. I pass them into LayOut and then check the result. chart.stateLabels should not be empty. Each number label should be clear of every family label and of the number labels placed before it, which I add to the list one at a time. The other checks in this test, including that at least five process labels are placed, stay as they are.